The command-line tests for pacemaker runs with operator verdicts check too little about the text report. The asynchronous test only checks that its report file is not empty. The demand and interactive tests write no report at all. So a report that leaves out the verdict, gives it the wrong value, or gives the row the wrong name would still pass. A report rebuilt from a saved result element is never checked either. The tests should show that each report's result table holds a row for the judged test carrying the operator's Pass or Fail, and that this also holds for a loaded result.

Today the asynchronous test runs perform with a scripted pass verdict and writes async.xml and async.txt. It checks the XML for the PDA key and the start rate, but for the text report it only asserts that the file is not empty. The demand test, judged fail, checks the exit code of 1 and "status: failed" on stdout but passes no report option. The interactive test on a stored Asystole configuration checks the PAIN key in its XML and also writes no report. Nothing pins down how the operator's verdict reaches the printed report, and that is the part a user reads.

I want an assertion that reads like the report itself. The report has a result table that begins at a "Result:" header. In that table, the judged row holds the test's name and, later on the same line, the verdict word. I'll add a small static helper on the fixture. It finds "Result:" and returns false if that is missing, then scans line by line from there. It accepts a line where the name appears and the value appears somewhere after the name. Searching only past the "Result:" marker keeps a test title or config echo earlier in the file from matching. Requiring the value after the name on the same line keeps a stray "Pass" elsewhere from satisfying the check. I don't try to parse exact column positions, because the text layout (padding, extra limit columns) isn't something these operator tests should depend on. A "same line, name then value" rule is loose enough to survive formatting changes and still catches a missing or wrong verdict. This needs a sstream include.

For the rows: asynchronous should show "Async Mode Operative" with Pass, and demand "Demand Mode Operative" with Fail. The interactive row is probably named after the response wave, so I expect "Asystole" with Pass. That's worth a comment, because it differs from the fixed names of the ramp tests. The demand run now gets --report demand.txt and the interactive run gets --report int.txt. The interactive command line grows long enough to split across two string literals.

The other case is the stored element. After the asynchronous run I'll run "load async.xml --report loaded.txt", assert exit 0, and check for the same row. That shows the verdict is saved in the XML and printed again from it, not just kept in memory during the perform.

A failed demand run exits 1. I need to check that the report is still written on that path. If it isn't, the ReadFile will come back empty and the helper will fail clearly. Each row assertion streams the report text on failure, so a mismatch shows what was actually printed. Other suites are changing alongside, such as the limit columns in the measurement report and the test-guide settings header moving to the guide directory. This file doesn't depend on those details.